The virtual room's two reverberators per room, the left and the right, are run as separate scalar paths. Each has its own input delays, a three-stage all-pass chain, and a low-pass or notch filter, while the rest of the room code already works on stereo pairs. The reverb should run both reverberators together in the left and right lanes, so the room is cheaper per frame and reads like the surrounding stereo code. The output must stay the same.

Today run_room splits the input into scalar l and r. It delays them through four separate DelayLines (room1_a, room1_b, room2_a, room2_b) and feeds 0.7 A + 0.3 B and 0.7 B + 0.3 A into allpass_chain over a flat array of twelve AllPass objects, indexed by offset. Each side is then finished with its own BiquadSection: room_lp gives P and room_notch gives Q. Only after that does the result return to a Pair for the tail shelves. The two sides do the same arithmetic. They differ only in delay length (B is 98 frames longer), in all-pass lengths, and in which biquad they use, so this is a natural fit for two lanes of one Pair. A plain StereoDelayLine or stereo all-pass won't do, because those share one length and position across lanes. I need dual versions with a separate position and length per lane, plus a StereoBiquad installed with different coefficients per lane.

In this file the room state gets new members: room1_in and room2_in, room1_allpass and room2_allpass (three each), and room1_filter and room2_filter. install_room_sections must place room_lp in the left lane and room_notch in the right lane of each filter. clear_room must clear both dual inputs, every dual all-pass, and both filters. The all-pass length table has to be regrouped as {left, right} per stage, keeping the same numbers in the same order. A test should pin down that the room state still does not advance while the room is off. It now checks lane 0's position of room1_allpass[0].